When a Latin word is analysed in the dictionary window, the external WORDS tool runs synchronously and the UI freezes until it finishes. The analysis should run in the background, with its output appearing once it is ready, so the window stays responsive.

Right now mLatinWORDS returns a bool, which suggests it runs the WORDS analyser and waits for it inline before reporting success. The dictionary lookup is already asynchronous through a QPointer<DictLookup> with a showLookupResult callback. So the obvious fix is to treat the Latin analysis the same way. It should be driven by an asynchronous tool runner, AsyncToolRun from platform/asynctoolrun.h, and held in a QPointer so that a finished or deleted run does not leave a dangling pointer. Once it is asynchronous, mLatinWORDS cannot report a result to its caller, so it becomes void. Whatever its callers used the bool for probably has to move into the completion path.

I plan to split the completion work in two. showAnalysis handles the Result, covering both failure and output, and appendAnalysis puts the text into the view. A stopEarlierSearch helper is needed because a user can start a new search while the old lookup or analysis is still running. Stale output must not show up under the new word. A test should check that a second search cancels the first, and that a missing or failing tool is reported rather than hanging.